The sources do not follow one consistent formatting style. Tables, long calls and short functions are wrapped at a narrower width in some places and run long in others, and hand-aligned initializer lists drift out of alignment as entries change. Running the project's formatter over a file rewrites unrelated lines, which makes real changes hard to review. I want the code laid out the way the formatter wants at the project's wider line limit, so that formatting it again changes nothing. Behaviour must stay exactly as it is: no literal, order, size or logic may change.

This file is probably a randomized test driver. It picks boxes from kBoxes, option strings from kKeywords and keystrokes from kKeys. It writes a small table file in WriteFile and then checks the orders and the file bytes in CheckOrders and CheckFile. Its layout is mixed. kKeywords packs several entries per line in loose columns. kKeys is aligned for eight per row. OutsideBox is a three-line body for a one-line return. The fprintf in CheckOrders is split across lines. Meanwhile the shift-and-or loop in CheckFile sits on one long line. None of this is wrong, but running the formatter would produce many changes, and so would every later edit that touches a nearby line.

The cause is that the code was wrapped by hand at a width narrower than the one the project now formats to. The fix is to run the formatter itself rather than realign things by hand. Hand alignment is what drifted in the first place, and a formatter-clean tree stays clean. So I accept whatever layout it chooses. kKeywords goes to one entry per line. kKeys packs more entries per row. The rows array in WriteFile reflows, OutsideBox collapses onto one line, and the long loop body in CheckFile moves onto its own line under the for.

I could wrap the tables in clang-format off/on markers to keep the hand layout, and the code nudges that way because the eight-per-row keys table looks deliberate. In this file nothing depends on how many keys sit on a row. The driver uses kKeyCount from sizeof and indexes into the array, so the markers would only keep a style the formatter would otherwise fix. I save the markers for test bodies whose hand layout carries meaning. Those are the scripted browse tests in other files, where several short lambda checks sit on one line next to the keystrokes they follow, and there I wrap the whole test body.

The edge cases are all about content. The keyword strings end in a trailing space and one contains escaped quotes. The rows strings in WriteFile are fixed-width record images whose order decides record numbers and deleted flags. The fields table sets offsets and lengths that must still add up to rec_len. A formatter only moves whitespace between tokens and never changes a string literal, so these stay byte-for-byte the same. I will still check that no entry is dropped, duplicated or merged by accidental string concatenation, since reflowing can hide a missing comma.

The other files need the same pass: the named-key table, the key-name parsing helpers, the validation test tables and the commands tests. The validation tables reflow: the date table into wider rows, and the characters-by-kind table to one entry per line. The named-key table goes to one entry per line. The nested conditional in the range test gets the formatter's aligned ternary layout. Each of these is whitespace-only as well.

There is no new behaviour to test. The existing tests should build and pass unchanged, including this driver, whose checks abort on mismatched keys or file bytes. The lasting check is that the formatter, run in check mode over the tree, reports no differences. That is what keeps the layout from drifting again.